The kiosk opens its own documents, such as a temporary PDF, from files lying directly in the shared temp directory. Any file named like them in that directory is then treated as the kiosk's own and allowed. The kiosk's own documents should instead live in a folder of their own per user inside the temp directory. A matching file loose in the temp directory itself should be blocked. `--check-url` must judge local files exactly as the kiosk does, so administrators can trust it.

Today the diagnostics test expects `file://<tmp>/temp.pdf#toolbar=0` to be allowed and `<tmp>/temp.tmp` to be blocked. It also checks that `/etc/hosts` and the kiosk's own `plintor.ini` are blocked and that a whitelisted `file:///srv/docs/a.pdf` is allowed. That encodes the old rule: a document beside the temp directory counts as the kiosk's own. The fix is to put the kiosk's documents in a per-user folder under the temp directory, named `plintor-documents-` followed by the effective user id. The code that writes the documents and the rule in the URL check both move to that folder. Those live elsewhere and still need a look, so this test can only follow them.

In the test I build the documents path from the temp root and `::geteuid()`, which needs `<unistd.h>`. The expectations become: the PDF inside the documents folder is allowed, fragment included. The same name directly in the temp root is now blocked, and that case is the one that pins the change. `temp.tmp` inside the documents folder stays blocked, so only the proper document kinds pass, not everything in the folder. I drop the `/etc/hosts` case to make room for the old location. `plintor.ini` is still a blocked local file outside any allowed place, and the whitelist case for `/srv/docs` remains unchanged. A short comment explains that the documents lie in their folder, not beside it.